While the player skips, the game asks to replace the same files (the seen flags, the read lines) many times a second, and every replacement is written behind the game at once. Each write costs two fsyncs and a rename, so this is a lot of disk work for contents that are about to be replaced again. A file replaced again shortly after its last write should wait a short while and then go once with its newest contents. Replacements must still land in the order asked, and finishing writes (and shutdown) must still write everything at once.

Today the worker in `WriteBehindFiles::Work` waits until something is queued, then pops the front job and writes it right away. Judging by the existing in-order test, a newer request for a path that is still waiting probably takes the place of the older one. That only coalesces requests that pile up during an ongoing write, though. Once the queue drains, the very next request for the same file is written immediately, so fast skipping still produces a steady run of fsyncs on one file. What is missing is a memory of when each path was last written. I'll keep a map from path to the steady-clock time of its last write, recorded after every write whether it succeeds or fails, plus a spacing that the constructor takes and that defaults to 500 ms. A `DueAt` helper gives last-write plus spacing, or the epoch for a path that has never been written.

In the worker, if the front job's path is not yet due, I `wait_until` that time and loop back instead of writing. I hold the front of the queue rather than skipping ahead to other paths, because replacements have to stay in the order asked. That means a later file waits behind a spaced one, and I accept that. Any notify also wakes the wait early, and the loop simply re-checks. The spacing must never delay a shutdown or a caller who needs the disk current. So I skip the wait when `stopping_` is set, and I add a `finishing_` count that `FinishLaterWrites` raises and then notifies, so a worker already sleeping wakes up and writes straight away. The header comment should explain all this.

The test builds the object with a long spacing and writes A once, then finishes. It then asks for A three more times and for B once, and sleeps briefly. At that point only the first A should be recorded, and B should still be held back behind A. After a second finish, the record should show A with its newest contents followed by B, and the file on disk should hold the newest contents.